The command-line tool's --ranges option cuts a file into byte ranges that each begin at a record start, but the cutting logic lives only inside the tool. Library users who want to spread one file over threads, processes or hosts have to copy or rewrite it. The wanted outcome is for the library itself to offer this cut, so the tool and library callers share one implementation. Each range should also report the physical line where it begins. The tool's output and error messages for --ranges should stay as they are.

Today print_ranges does everything itself. It fstats the descriptor and refuses anything that is not a regular file. It allocates n + 1 starts and a READ_SIZE block, then reads the file in blocks with read_at. Each block is cut at every byte size * k / n - 1, where a search for range k begins. It calls csv_scan_chunk on each piece. Whenever a piece has a first record start in the current quote state, it answers all pending searches with that start. It carries the quote parity across pieces. Searches that are never answered get the file's size, and starts[n] is the size as well. The logic works, but it is buried in the tool, and it gives no line numbers.

The library header is getting a public csv_file_ranges(fd, n, starts, lines). It cuts the file the same way: range k begins at the first record start at or after size * k / n, or at the end. It fills n + 1 starts, and optionally n + 1 lines. It reports failures only through errno: ESPIPE for a non-regular file, EIO when the file is cut short, ENOMEM, EINVAL for n < 1, or the read's own error. I could leave the tool's copy in place, but then there would be two scanners to keep in agreement. Instead print_ranges becomes a thin caller. It allocates starts, passes NULL for lines, and prints the pairs as before. The stat, the block buffer and READ_SIZE go away, and so do the sys/stat.h include and the loop. The file comment changes to match.

The wording of the messages has to stay the same. ESPIPE maps back to "--ranges needs a file that can be read at any offset", and EIO maps back to "file cut short while read". Everything else goes through strerror(errno). One subtlety: the old code printed "file cut short" only when errno was zero. Now a genuine EIO from a read would also print "file cut short while read". That is probably acceptable, but I should note it. The out-of-memory message for starts stays. The library's own ENOMEM, from its 1 MiB block, falls through to strerror, which probably gives the reader something sensible. I should check that the tool never passes n < 1, or else EINVAL would surface as a strerror message.

Several edge cases must carry over into the library implementation, so I should check that it keeps them. Cuts where size * k / n is 0 are answered by byte 0. An empty file gives all zeros. Ranges with no record start after their cut are empty and sit at the size. A quoted LF must not count as a record boundary across block edges. The library also promises to leave the descriptor's offset unchanged, by using pread.

Tests should pin down a few things. Ranges from csv_file_ranges are contiguous, start at 0 and end at the size. Each start is the first record start at or after size * k / n. Reading each range alone gives exactly its records, in order, matching a whole-file read. lines[k] should equal the physical line of the record at starts[k], and lines[n] should be one past the last line. A pipe should give ESPIPE. The existing --ranges tool tests should keep passing unchanged.